The ergo report's lookup helper reads the shared document-type table (ParCat) itself and keeps its own copy of each type's cost sign ("-" lowers costs, anything else adds). This duplicates knowledge of what a document type means, and it can drift from how other code reads the same table. The report should get a type's sign from the single shared source of document-type facts. Its results must stay the same.

Right now the `ErgoLookups` constructor runs its own `SELECT Code, Prosimo` over the shared ParCat table. It interns each code into `m_types` and pushes -1 or 1 into `m_signs`. Only the first row for a code counts, because `insert(...).second` is checked. `signOf` returns 1 for a null type, and also returns 1 when `find` gives `kAbsent`. Otherwise it indexes `m_signs`. The rule for turning Prosimo into a sign lives here in the report, and that is the thing I want gone. The project now has a shared `DocumentTypeTable` (in core/DocumentTypeFacts.h) built from the database. So I hold a const instance of it, constructed from `db`, and ask it `of(type).sign`. I don't write a second small cache. That keeps the "-" means -1 rule in one place, and any other fact about a type later comes from the same row.

Edge cases need care. I keep the explicit null-type check in `signOf`, because a document without a type must still get 1. For codes not on file, I rely on `of()` returning a default fact whose sign is 1, and I still need to confirm that default in the shared table. Duplicate codes should keep the first-row behaviour, which also needs checking. The `m_types` member is declared after `m_eidhSql`, so the initializer order is fine. A test should pin down that a "-" type gives -1, another Prosimo value gives 1, an unknown code gives 1, and a null type gives 1. Report totals should stay unchanged.